While no window can show the picture, the player still decodes every video frame and then throws it away. That wastes CPU for nothing. It should stop decoding the picture until a surface can display it, and still report the correct picture size the whole time.

Today the backend starts mpv with vo set to null and observes dwidth and dheight. It keeps them in m_pictureWidth and m_pictureHeight. setRendererActive then routes the picture into a surface once one exists. So with no surface, frames are decoded and dropped. The size depends on that decoding, because dwidth and dheight only exist once a decoder runs. I can't just turn video decoding off without losing the size.

Instead I'll observe track-list as a node and read demux-w and demux-h of the first video track. Album-art tracks are skipped so an audio file's cover doesn't count as a picture. That size is there without decoding. Then vid starts at no when drawing is possible, and the two member fields go away. When the configured output is null, vid stays auto and vo stays null. setRendererActive and clearMedium probably need updating to switch vid and reset the size; I still need to check them. A test should pin down that the size is reported with the renderer inactive, that album art gives 0×0, and that playback doesn't stall without a surface.